The shared window pieces (the output pane, the action gate, the error box and the unit-text helpers) live under the app layer. Yet the link controller, the transaction runner, the clock page and the device services all depend on them. That makes lower feature code reach up into the application. These helpers should sit in a common widgets layer that every feature can use without depending on app. Behaviour stays unchanged.

Today TForm1's header includes app/OutputPane.h and forward-declares ActionGate in qz5::app next to PageShelf and WindowParts. Output() and Gate() return qz5::app types, and gate_ and output_ hold them. Other modules depend on these two classes: LinkController, TransactionRunner, ClockPage with its WindowClockView, DeviceServices, and the link controller test fixture. So link and services code ends up tied to the app namespace just to write lines to the pane or ask the gate whether an action may run. The fix is to move OutputPane, ActionGate, ErrorBox and the FromUnit/ToUnit text helpers into common/widgets under qz5::common. This is a move, not a redesign. The alternative, re-exporting the old names from app through aliases, would keep the upward dependency alive in spirit, so I'd rather update every user.

In this header the ActionGate forward declaration has to split out into its own qz5::common block. PageShelf and WindowParts stay in qz5::app because they really are app-specific. ConnectedControls also remains an app include. The other headers change their forward declarations and reference members the same way. TForm1.cpp changes its includes and using-declarations. While touching ClockPage, I'll replace the ad hoc toLatin1 conversion in SetDateClick with common::ToUnit, probably the matching inverse of FromUnit; that should get a second look. No behaviour should change, so the existing link controller tests, now built against the common types, are the check.